The DV receive path in LinuxDvLink handles its own frame buffer setup, poll loop and thread inside the link. Frame reception should work as a reusable unit separate from the device link, so the link only manages its raw1394 handle and connection. That keeps the link simpler and lets the receive logic be shared.

Right now LinuxDvLink owns an iec61883_dv_fb pointer, the user's FrameCallback, and a std::jthread. StartReceive opens a handle on port_ and starts the frame buffer on the channel. It then runs Receive, which polls the raw1394 fd with a 150 ms timeout before each raw1394_loop_iterate, because iterating a handle with no events blocks forever. The static OnFrame trampoline forwards only non-empty frames. All of that has nothing to do with finding the node or managing the connection, so I am moving it into a DvFrameReceiver with Start(handle, channel, callback) and Stop(). The link keeps only Handle receive_ and calls into the receiver.

Member order matters. receiver_ is declared after receive_, so on destruction it is torn down first and its thread stops before the handle it iterates is freed. StopReceive also calls receiver_.Stop() before receive_.reset(). If Start fails, receive_ is reset and StartReceive returns false. The poll include, kPollMs and the thread include leave this code. A test should cover start failure cleanup, repeated Start/Stop, and destroying the link while a receive is still running.